Constraint parsing files every parsed constraint into process-wide tables, and the "lenleq" bound also lives in a process-wide variable. Because of this, two independent constraint configurations cannot exist side by side in one process. Parsing a second configuration, for example in tests or in a library embedding, mixes its constraints into the first. The length bound also carries over. Each parse should instead fill a caller-owned collection of constraints: its loose table, its monotone table and its length bound. Different configurations then stay isolated and can be reasoned about on their own.

Today every keyword's parse_parameters takes only the parameter string. In this file VARGEQ, VARLEQ, STDGEQ and STDLEQ each call file_signed and pass GLOBAL_LAM_TABLE, so the constraint goes into one shared loose table. The same pattern holds for the spv, md, avg and med keywords. maxgeq files into both GLOBAL_M_TABLE and GLOBAL_LAM_TABLE. LENLEQ folds its threshold into a global LENLEQ_BOUND with std::min. Because the destination is hard-wired, parsing cannot be scoped to one configuration.

My fix is to thread a constraint_set& through parse_parameters and have each keyword write into set.lam_table, set.m_table or set.lenleq_bound. I could have kept the globals and added a reset function, but that still allows only one live configuration and leaves hidden coupling. Passing the set explicitly makes ownership visible at every call site. The delegating wrappers need care: MINLEQLAMLAM and RANGEGEQLAMLAM must forward the same set to the inner parser, not rebuild one. file_halves needs the set so it can file both halves into it. For lenleq, a bound that was never set is different from any real value. I will make it optional: the first occurrence sets it, and later occurrences keep the minimum.

The virtual signature lives in a class macro and in the MAXGEQLAM declaration. Every override, the base Constraint declaration, and the keyword-dispatch driver need updating. Whatever reads GLOBAL_LAM_TABLE, GLOBAL_M_TABLE or LENLEQ_BOUND probably needs to read the set instead, and that still needs a look. Tests should check three things. Two sets parsed one after the other do not share entries. Repeated lenleq keeps the smaller bound. One maxgeq lands once in each table of its own set.